The results view shows only a summary line and a table after a training run, so users cannot see why the run ended. We want an optional wrapped line under the summary that gives that reason. It should appear only when there is a reason to show, and clear itself when new results load.

Right now resultsview holds summary_ and table_ in a vertical layout, and show_results fills them both. There is nowhere to say why training stopped. The summary text belongs to show_results, and it rebuilds that text from the title and the resultstable. Adding the reason to that string would mix in stop information that resultstable probably does not carry. So I am adding a separate QLabel, note_, between the summary and the table. It gets word wrap, starts hidden, and has a public show_note(text) that sets the text. The label is visible only when the text is non-empty, so passing an empty string hides it again.

show_results clears the note at its start. That way a stale reason never sits above a new run's table, and a caller that wants a reason has to set it after the results. I still need to check whether clear_results should hide the note too. A test should cover several things: the note starts hidden, show_note with text makes it visible with that text, an empty string hides it, and show_results resets it. The note() accessor lets a test check this. The caller that knows why training ended still needs to be wired up to call show_note.